Removing all parent arcs of a node, whether by RemoveArcsFromParents or by DeleteNode, takes the arcs one at a time. Each removal tells the node's definition RemoveParent, and for a canonical definition that means rebuilding its table every time. A node with many parents pays that cost once per parent, even when nothing reads the definition in between and the node may be about to disappear. Removing a node's parents should cost no more than reshaping the definition once, or not at all, while the arc lists and relevance reactions stay as they are.

Today RemoveArc with a normal arc checks the handles, refuses a missing arc, calls definition->RemoveParent(parent) and then UnlinkArc. RemoveArcsFromParents and DeleteNode both loop on parents.Subscript(0) through RemoveArc. So a canonical definition is reshaped once per parent. That is wasted work when the intermediate shapes are never read.

I plan to split the normal-arc part of RemoveArc into RemoveNormalArc(parent, child, tellDefinition). With tellDefinition false it still checks and unlinks the arc but leaves the definition alone. RemoveArc itself behaves as before. The key question is when skipping is safe, which I put in DefinitionUnreadWhileParentsGo. Relevance must not read the definition between arcs. That rules out dbn and VYN_NET_AUTO_UPDATE, so those return false. If relevance is off or arc removal is not watched, skipping is fine. Otherwise only propagated-evidence derivation reads a table. That is harmless without VYN_NET_FUNCTION_DETERMINE or when nothing may be observed. Failing those, skipping also holds once derivation is settled, the node itself is not observed, and no parent of it is observed. Removing parents cannot break that.

In RemoveArcsFromParents the node survives, so its definition still has to end up without parents. When there is more than one parent and the check passes, I call RemoveAllParents once and skip the per-arc calls only if it returns VYN_NO_ERROR. Otherwise I fall back to telling it arc by arc. In DeleteNode the definition is discarded, so with two or more parents and the check passing I skip the calls outright. Callers with one parent keep the old path. Tests should check that RemoveAllParents runs once with no RemoveParent calls, that auto-update, DBN and observed cases still get one call per parent, and that the resulting definition and arc lists match the old behaviour.